Under Xwayland the display server only sees the pointer while it is over one of its own windows. An avoiding counter decides to go home by watching the pointer leave the home quarter, so it can be left out of sight and waiting forever once the pointer is elsewhere. It should come home after a while even without sight of the pointer. If it then finds the pointer on itself, it should jump away again and wait longer each time before the next try.

At present returnCheck reads an optional ScreenPoint and calls returnHome only when pointerLeftHomeQuarter says the pointer has left the home quarter. Under Xwayland the reported point is just where the pointer was last seen, often still in the home quarter, so the counter stays away for good. The reading needs to carry an out-of-sight flag. The decision then needs state that survives across ticks: a count of ticks out of sight, a patience that starts at 4 and doubles up to 32, and a short look of 4 ticks after an unseen return. I'd put this in a small ReturnWatch class with two step functions, whileAvoiding and atHome. Those are pure logic and easy to test without a window, and they are better than spreading counters through the tick code.

Edge cases matter. Any sight of the pointer resets the out-of-sight count. A sight outside the home quarter also brings patience back to 4. A pointer found on the counter doubles the patience and sends the counter away again. A look that runs out with no hit also resets the patience.

In this test I want to pin down the doubling sequence 4, 8, 16, 32 and 32 again. I also want to check that a sight outside the home quarter sends the counter home at once and restores the first wait.